Pressing the drop-down area of a skin menu speed button can leave the button stuck down for good. This happens when the assigned skin popup menu opens nothing, for example because it has no items or there is no skin form. The button sets itself down and waits for a menu-closed notice. No menu opened, so that notice never arrives. In that case the press should behave as an ordinary click: the button comes back up, a click fires, and the button does not report an open menu.

Today MouseDown sets FMenuOpen from InDropDownArea. If the press lands in the drop-down area, it puts the button down and calls ShowTrackMenu, then returns. ShowTrackMenu calls the skin popup menu's PopupFromRect and, when there is one, the images menu. It gives no result back. PopupFromRect silently does nothing when Prepare yields no skin form or Show finds no items. The button then sits down with FMenuOpen true, but the state that depends on TrackMenuClosed never clears, because no menu exists to close.

The fix needs the opener to report whether anything actually opened. PopupFromRect and Show will return a bool. ShowTrackMenu will return true if either the popup or the images menu opened. I will fire OnShowTrackMenu for the popup only when it really opened. I'll wrap the down handling in a small private helper. It remembers whether the button was already down, sets it down, tries to show, and on failure restores the prior state only if it set it down itself. MouseDown then drops FMenuOpen and falls through to the plain TbsSkinSpeedButton::MouseDown.

I considered patching the button up after the fact, but that would break a button that was already down and would still fire OnShowTrackMenu wrongly. Returning the real outcome is cleaner.

Other callers need to follow. TbsSkinForm::PopupObjectMenu currently returns PopupFromRect's result from a void function, so it must now call it and return separately.

A test should run both failure cases: a popup with items but no skin form, and an empty popup once a skin form exists. For each, press in the drop-down area and check that MenuOpen is false. Then release and check that the button is up and exactly one click was logged.